A command can clobber a file it reads. Today only one input per command is checked against outputs. That input is the procedure for run, the firmware file for flash, and nothing for config send. Files named by a procedure's steps are never checked. Two outputs can also point at one file, and a saved profile can be written onto a FIFO or folder. All of this should be refused before anything is opened or sent, with the option named in the message.

Today Command carries a single `input` callback returning one QString. checkOutputs compares each output to it by canonical path, then test-opens each output for appending. For run, that misses every file a procedure's steps read (step.file, step.profileFile). It also never checks two outputs against each other. And for config read --save, which replaces the file whole, an append probe is the wrong test: a FIFO or directory should be refused, not opened. So I am turning `input` into `inputs`, returning a QStringList computed once args are checked. I am also adding `outputOption` and `replacesOutput`, so refusals can say "--csv" and replaced outputs take a regular-file-or-new-name check instead of the append probe.

Comparing by device and inode through files::identityOf is better than canonical paths, because it catches hard links. Devices and FIFOs may be shared between outputs, so /dev/null works. Each command's table entry needs updating: run, flash, config send, watch and config read. Tests should pin down an output that is a hard link to a step's file, two outputs on one file, /dev/null used twice, and --save onto a FIFO, a folder and a read-only file.